When opening the print menu fails, for example because the database or report tables can't be opened, the print grouping (frmQ.PrintGroupMode) is never set. A later spreadsheet printout that doesn't set the grouping itself then reads a stale or default value. The grouping should always reflect the quotation: 1 for work-types-only, else 2.

Right now RefillReportTables works out the grouping inline from doc.WorkTypesOnly. It picks GroupFirstLevel or GroupWorkTypes, fills the cover-page and detail tables, and returns the mode. mP_Click assigns printGroupMode only from that return value, inside the try. So any DbError thrown earlier (a missing company row, a report database that won't open) skips the assignment, and the caller's variable keeps whatever it held before. The spreadsheet printouts probably read that variable without setting it.

I'll pull the decision out into a small declared function, reportGroupMode, and have RefillReportTables use it, so the two never disagree. mP_Click then sets printGroupMode from it before the try and calls RefillReportTables just for its side effects. Catching the error and setting the mode in the handler would duplicate the rule, so I won't do that. The failing-case test should check that mode comes back as 2 for an ordinary quotation even though mP_Click returns false.